Rotated and sheared textured sprites are drawn slowly: every pixel of a turned run goes through the general per-pixel sampler, even when none of its texels need an address mode. Such runs should take a fast path with the same bilinear rounding and results as the existing samplers, so that rotated sprites cost about as much as scaled ones.

Right now the two-channels-per-lane Lerp256 is private to the span-kernel file. Only the kernels there can mix texels with the exact rounding, round((a * (256 - w) + b * w) / 256). I am adding an affine row kernel there, and the rasterizer will sample the few edge pixels of a turned run itself. Both have to produce results bit-identical to BilinearRow and to the general gather. If the rasterizer kept its own copy of the lerp, the copies could drift apart and the seams between fast and slow pixels would show.

So I am moving the arithmetic into this shared header as GfxLerp256. Next to it goes GfxBilerp, which fixes the order every sampler uses: lerp across on both rows with fx, then down with fy. The kernel file's Lerp256 becomes a thin forwarder, so existing callers don't change. Weights run from 0 to 256, and at 256 the result should be b exactly. A test should check that GfxBilerp matches BilinearRow and the new affine kernel over random texels and weights, including 0 and 255.